The detail vehicle window can be closed while a cell is still being edited or a row has not been saved yet. The pending text or row is then lost or left half-done. Escape reaches the dialog and shuts it too. Errors raised by the search buttons are not reported the same way as elsewhere, and the delete confirmation bypasses the application's message channel, so tests cannot observe it.

Wanted: closing the window first saves what is pending in every grid and table. If anything is refused, the user is told once and the window stays open on that vehicle. Escape never closes the window. Button errors and the delete prompt go through the usual reporting.

Today TFDetaljno wires Button1 to Button4, BitBtn2 and BitBtn3 straight to their member slots. An exception thrown from a search handler therefore escapes into the event loop. There it is at best caught by the application's notify and shown from there, not reported at the point of the click. askDeleteRecord builds its own QMessageBox parented to the dialog and runs it. Messages elsewhere now go through a shared sink that tests can read, such as m_ports->messages in the fixture, so a locally built box sits outside that path. I want the prompt to go through QtMessages::ask with Cancel as the default, and every button to go through ErrorGuard::connect, so errors from them are reported in one place.

The bigger gap is closing. QDialog handles Escape by calling reject(), and the base reject() just hides the dialog. Any grid still in EditingState keeps its open editor. Any of the seven detail tables still in Insert or Edit is left as it is, which is probably how a half-entered mileage row outlives the window. Escape inside a grid editor should cancel that edit, but an unconsumed Escape bubbles up and closes the whole window.

My plan is to override keyPressEvent so the dialog itself accepts Escape and does nothing with it. I also override reject(), which the title-bar close still reaches. The new reject() first asks each of GridGume, GridOdrz, GridPop, GridPregl, GridLeas, GridOst and GridKilo to finish its pending edit with commit. DataGrid::finishPendingEdit now returns false when the editor's text was refused, and in that case I stop and keep the window open. After that I call checkBrowseMode on every table from m_dm.detailTables() inside ErrorGuard::run. Only if that run settles without an error do I call QDialog::reject(). I considered letting exceptions from reject() propagate to notify. That would report them, but the dialog has no clean signal to stay open afterwards, and ErrorGuard::run gives me both the report and the boolean.

The order matters. I commit the editors before the tables, so a typed value lands in the record before the record is posted. I stop at the first refusing grid so the user sees one message, not one per grid. The guarded block covers all tables, but its first failure ends it, so later tables are not posted after an earlier one fails. That is acceptable, because the window stays open and the user can fix the row and close again. A table already in browse mode makes checkBrowseMode a no-op, so closing an idle window behaves as before.

Separately, each section's navigator now gets setGrid(grid). That probably lets the navigator finish or cancel the grid's open editor before its own Post or Cancel acts. Without it, a Post from the navigator could post a row while a newer value still sits in the editor. Whether DBNavigator needs more than that hookup still needs a look on its side.

Tests should pin down several things. A refused post in one grid leaves the header on the same vehicle, and pressing Next then adds a second message to the captured sink. After cancelling it, a row added in another grid is saved against the vehicle the header shows. With no vehicle present, no grid offers Insert. I would also check that Escape leaves the window open, and that closing with a refused row produces a message and keeps the dialog visible.